When the pool scan checks whether a field or method reference is well formed, it runs the full reference resolver in a "don't decode" mode. In that mode, every part that resolves points at one shared empty string as a placeholder. The result looks like real text, so a later reader could take it for a class, member or type name. The check also builds error messages that nobody reads. I want the check to say only whether a reference is sound and to keep the indexes of its parts. Resolution with texts and reasons should stay as it is for reporting.

Today `resolve` takes a `decode` flag, which defaults to true. With it false, the local `textAt` returns the address of a static empty `undecoded` string instead of calling `utf8At`. `scanPool` calls it that way to decide whether a member reference is malformed. When the check fails, it calls `resolve` again with decoding on and hands those parts to `reportMalformed`. So the check path walks the pool by hand through the `entry` lambda, assigns `classError`, `nameError` and `typeError` strings that are thrown away, and leaves `className`, `name` and `type` pointing at a placeholder. It works, but the meaning of the returned pointers depends on a flag. One function does two jobs, and the comment says so.

I'd rather split them than keep patching the flag. A separate `isSound(ref, parts)` does only the tag checks, through `file.entryAt(index, tag)`. First the class index must name a Class entry and the name-and-type index must name a NameAndType entry. Then it records `classNameIndex`, `nameIndex` and `typeIndex`, and requires each of them to name a Utf8 entry. It fills no text pointers at all, so no placeholder exists. `resolve` loses its flag and always decodes with `utf8At`. Its job becomes the explanatory one: texts where they resolve, reasons where they don't. Keeping a single function with the flag would mean every future caller has to remember what the pointers mean. Adding a second flag to skip the messages would make that worse.

The main risk is the two functions disagreeing. If `isSound` rejects something that `resolve` accepts, `reportMalformed` gets parts with no error, and the message would be odd. The reverse would let a bad reference through unreported. So I need to check that `file.entryAt` treats index 0 and indexes past the pool size the same way the `entry` lambda does, and that it matches on tag exactly. It probably does, but I'll look. On early failure `isSound` leaves all three indexes unset. That's fine, because `scanPool` uses a fresh `RefParts` for the message. I should also confirm that on success the scan uses only the indexes from `parts`, not the texts it used to get as placeholders. Otherwise that code needs `utf8At` or `resolve` itself.

The header changes with it. The old declaration and its comment about `decode` go. The new declarations say what each function reports. I should also check other `resolve` call sites for an explicit fourth argument.

Tests should cover a sound field reference and a sound method reference. They should also cover references whose class index is 0, out of range, or points at a non-Class entry, and whose name-and-type entry is missing or has a name or descriptor that isn't Utf8. Each malformed one must still be reported, with the same message text as before. Each sound one must not be reported.